The system tool gives no way to see or change the fonts a running session has loaded, and its status report says nothing about the Type 1 service. When I debug font enumeration or font-change notices, I have to guess what the session holds. I want the tool to list the session's active fonts, add or remove a font resource by path, and print the full name, family and style of each face in a font file. Status should also report the Type 1 service's state. That would let me inspect and script font scenarios from the command line.

The tool's dispatcher opens the image and then routes "status", "reg", "profile" and "restart". Status prints the platform, drives, host boot id and session id, and nothing about fonts. The session now loads the boot-time TrueType and Type 1 fonts when it starts fresh, and image creation installs the Type 1 library. The session's font state is real, but the tool can't reach it. I'll add a "fonts" subcommand next to "reg" and, in Status, one more line built from atm::ServiceStateText(atm::QueryServiceState()). That line matters because an image built without the library simply has no service, and status should say so instead of leaving it to guesswork.

For the subcommand I'd rather lean on what fonttable.h already offers than write a second path. FontTableListing gives the lines for a bare "fonts". FacesOfFontFile backs "fonts faces PATH", printing elfFullName, the LOGFONT face name and elfStyle, separated by tabs so scripts can split them. AddFontResource and RemoveFontResource back "add" and "remove". Going through the same calls programs use probably means the change sequence and broadcasts behave exactly as they would for an application, which is what I'll be testing against. After a successful add or remove I print FontResourceCount with the path, because resources are reference-counted and the count shows whether a second add stacked or a remove took the font out.

For edge cases, one argument lists. Anything other than one or three arguments, or an unknown verb, falls back to Usage. Faces on a file that yields no faces is an error naming the path, and so is an add that fails. A remove of a file that isn't loaded reports "not an active font file". The usage text gains the two fonts lines. Tests should check that add then remove returns the count to where it started, that a second add prints 2, that a remove of an unloaded file fails, that faces lists every face of a collection, and that status shows a service state even when no library was installed.